The skin preview draws an element whose LEFT or TOP the player would not accept (letters, a negative number, or a value past the largest 16-bit place) at 0, or cuts it off at the edge. The player never draws such an element. The preview should leave it out and list it with a reason, so the preview matches what the player shows.

Today `place` reads the position with `clsFunction::NulltoZero(entry.left)` and `NulltoZero(entry.top)`. Per the old tests, anything that is not a number becomes 0. Negative values pass straight through and get clipped at the top-left. The header documents exactly this behaviour. The result is that the preview shows an element the player would drop. I want one rule shared by the renderer, the canvas outlines and the editor's mark/move code: `WmsFields::drawnPlace`. It gives an empty value as 0, because the user simply has not typed it yet. It gives a whole number from 0 to `kMaxPlace` as itself, and it gives nothing for anything else. Patching NulltoZero instead would change every other caller, so the new helper is the better place for the rule.

In `place` I check both axes first, before the picture is read. A bad value returns the new `LeftOutReason::BadPlace`, and it needs its own text in the reason list. The push then uses `*left` and `*top`. The tests should pin these down. TOP 40000, the pair -7/-12, and LEFT "abc" each draw nothing and list `BadPlace`. An empty TOP still draws at 0, and 32767 still draws even though it lands wholly outside the background.